When a sales report has been opened in a spreadsheet and saved in another format, the reader still takes it in. This covers a workbook (a zip archive) and comma- or semicolon-separated text. The reader falls back to reading by position, so each line becomes a one-field record. Such files should be refused outright, with a message naming the reason, and none of their records counted.

Today readSalesReport peeks at the first line and hands it straight to chooseLayout. The only refusal is a header of today's layout that lacks a column. A CSV export or an .xlsx file has no TAB in its header, so it is probably read by position and yields garbage records. I'll add a check before choosing the layout. The header is refused as a zip archive if it starts with the signature "PK\x03\x04". It is refused as comma-separated if it holds no TAB but does hold a comma or a semicolon. The semicolon covers locales where the comma is the decimal point. I could instead infer the separator and parse CSV, but that invites quoting rules and ambiguity. Asking the user to export tab-separated text is simpler and honest. A TAB anywhere wins, so titles like "Title, Episode; Season" in real reports still read. The zip check runs first, even when the header has a TAB.

The fuzzer's message check must accept the two new reasons, still alone on one line. Its model gets a matching predicate. Unit tests pin the exact messages and the edge cases: a lone ",", quoted names, "PK\x03\x05" and bare "PK" (not refused), an empty header, and a TAB-bearing header. For every refused case, zero records are read.